Archive table names are built from the batch's closing stamp and its trimmed data path. A long data path can make the name longer than PostgreSQL allows, and then archiving fails or the name collides. Names need to fit the limit, stay stable, and stay distinct for different paths on both kinds of database.

Today archiveName returns the stamp formatted as "MMddyy-HH:mm" followed by dataPath.trimmed(), with no limit on length. PostgreSQL's longest name is 63 bytes. Past that it truncates the name silently, so two long paths that share a prefix could end up naming the same table. I keep the full name under its own function, fullArchiveName, so code that wants the uncut form can still get it. archiveName then returns that full name unchanged whenever its UTF-8 form fits within ArchiveNameBytes.

When it does not fit, I cut it and add "~" and the first 8 hex digits of a SHA-1. A plain cut would let different paths collide, so the hash is needed. The hash is taken over the lowercased full name because names are case-insensitive. I walk the string by code point and count UTF-8 bytes, so the cut never splits a character or a surrogate pair. Tests should check a name exactly at the limit and one just over it, multibyte characters at the cut point, that the result is stable, and that two paths differing only after the cut still get different names. I also need to check whether checkArchive or its callers need the full name anywhere.